When a character-mapping pair turns a letter into a blank (for example "s" to " "), word search misses stored expressions that the typed word matches. Typing "Hau" should find "Haus" with a top rating. Stored texts should be compared the same way the typed word is treated.

In WordSearch::search each row's full expression and main part are first passed through extract and then through map. The typed word is probably mapped first and trimmed afterwards. That order makes no difference until a pair maps a letter to a blank. Then "Haus" becomes "Hau " after mapping, and the trailing blank is never stripped. rate then compares "Hau" with "Hau " and misses the exact match. The fix is to swap the order, extract(map(...)), for both the full expression and the main part, so stored texts go through the same steps as the input. The displayed hit text should stay unmapped, so extract(generiereAusdruck(...)) with the fourth column stays as it is.

A test with a mapper that turns 's' into a blank should check that searching "Hau" rates "Haus|home" at 100. The trainer's comparison of answers, synonyms and relation partners probably has the same wrong order. It needs the same reversal, with tests for the plain expression, the main part only, a synonym, and a partner's synonym.